Track preparation has two ways to decide a queued track's fate. It can refuse or skip the track, and separately the on-disk track decision can do the same. Neither the dry run nor the real run uses the skip or refuse outcomes. What becomes of a track should come from the track decision alone, so that both paths stay consistent and simpler.

Right now QueueDriver::Preparation carries an Action enum (Encode, Skip, Refuse) and a reason. It also carries the recordName. QueueDriver::startNextTrack refuses or skips a track on those outcomes, emitting trackSkipped and dropping the track from the run. In EncodeCommandLine::dryRunReport the same branches print "would fail" or "would skip" before decideTrackOnDisk is ever reached. Yet OutputPlan::prepare only ever returns Action::Encode with an empty reason, so these branches are dead weight. They also duplicate what decideTrackOnDisk already settles.

I'll reduce Preparation to just recordName. I'll drop both early branches, so the dry run always goes straight to decideTrackOnDisk. In startNextTrack, recordName will come from m_prepareTrack when it is set, or be empty otherwise. OutputPlan::prepare will return only the recordName. The header comment needs rewording to say preparation names the track and the track decision decides its fate. The tests that compared .action must change to plain prepare calls. They should still pin down the naming, the numbered duplicates, the recordName, and that preparing twice gives the same name.